`telvaro-cli upload --compare` accepts a TCP or UDP link and only fails later, after the comparison file has been opened. `load-controller --verify` already refuses a network link as a usage error. `--compare` should refuse it the same way, with exit status 2 and a clear message, and both options' help should say so.

`load-controller --verify` already gets a usage error when the link is TCP, with a message that names `--port 1` or above as the serial requirement. In `CompareUpload`, though, nothing checks the link between `PrepareLink` and `OpenWithCompanion`. A `--compare` run over a network link therefore opens the file and goes on toward a read-back that needs a serial link, so the failure comes late and unclearly. I want one rule for both read-backs, checked before anything is opened. So I'm putting a shared refusal right after `PrepareLink` and passing it the option name, so the message reads "--compare reads the controller back…" and names the link type. The `--verify` path probably needs the same helper, and I should confirm it does.

The help text for `--verify` and `--compare` should state "Serial links only" and exit status 2 for TCP or UDP. In the usage test, next to the TCP `--verify` case, I'm adding a `--compare` case with `--port -1`. It should pin down the exact UDP wording, and it should show the refusal happens even when the options come in an unusual order.